When a chunk runs outside Slurm and another engine sends SIGTERM or SIGINT only to the runner, the runner notes the stop but the chunk's command keeps running. The command should receive the same signal, exactly once, so it can stop cleanly.

Right now RunProcess forks the command, closes its pipe ends, pumps output, and waits on the pid in a waitpid loop that retries on EINTR. The caller never learns the pid, so the stop handler can only set g_stop. Under Slurm that is enough, because Slurm signals every process of the task. Another engine may signal only the runner, and then the child never hears it. Forwarding a second time under Slurm would be wrong too, since a second signal would also abort the child's writes in flight. I want the handler to know the live child pid. An optional pointer to an atomic int in ProcessOptions lets the handler read it without locks, and callers that don't care keep a null default. I'll store the pid in the parent right after fork, before closing the pipe ends and pumping, so a signal during output collection is forwarded. I'll reset it to 0 once waitpid returns.

The handler forwards only if the pid is positive and forwarding is on, and forwarding is on only when SLURM_JOB_ID is empty. A signal that arrives between fork and the store, or after the reset, is not forwarded. Those windows are narrow, and g_stop still records the stop. A test should check that, with SLURM_JOB_ID unset, a SIGTERM sent to the runner alone reaches the running command. It should also check that with SLURM_JOB_ID set no second signal is sent, and that the pid reads 0 after RunProcess returns.